The command-line tool has only one help text, a single usage block. It cannot show help for one command: "quillbundle-cli build --help" just runs build with a stray argument. There is no way to ask for the version. Scripts and CI also get nothing machine-readable from build, inspect or verify. Please add per-command help, reachable as "help COMMAND" and as "COMMAND --help", and a version query. Add a --json mode for build, inspect and verify that writes JSON Lines events with a start and an end record, so pipelines can follow progress and outcome.

Right now main holds a hard-coded kUsage string. It prints that to stderr with exit 2 when no command is given, and to stdout for "help", "--help" or "-h". Every other argument is ignored by the help path. After calling LoadTextsQuietly, main dispatches through an if-chain. That string is the only description of the commands, so a per-command help would duplicate it and drift. I want one table of commands, each with a name, usage, summary and option details, kept in its own translation unit. The overview is generated from that table through UsageText, and each command's text through CommandHelpText. The empty string means "no such command". The overview can then also list the exit codes and the --version and COMMAND --help forms.

In main, I move the dispatch chain into a RunCommand helper in the anonymous namespace. That way the top-level flow can wrap it: handle version, then help, then JSON setup, then run. "--version", "-V" and "version" print the version string from kCliVersion. "help" with no argument prints the overview. "help X" prints X's text, or gives a usage error for an unknown name. "COMMAND --help" is honoured only when the command is known and "--help" or "-h" is its only argument. That stops a stray "-h" among real arguments from hijacking a build, and an unknown command still falls through to RunCommand's "unknown command" error. The no-argument exit uses kExitUsage instead of a bare 2.

For JSON, the alternative is letting each command parse --json itself. But then the start and end events and the error reporting in Fail and UsageError would need each command's cooperation. I strip the option centrally with TakeJsonOption, and only for build, inspect and verify, so extract still rejects it. BeginJsonOutput runs before LoadTextsQuietly and the command, so the start event comes first. EndJsonOutput wraps the return code, which gives exactly one end record with outcome, exit code and duration. It passes the code through unchanged when JSON is off. Usage errors raised inside a command then show up as message events before the end event.

Tests should pin down several things. "help build" and "build --help" give identical stdout and exit 0. "help bogus" exits 2. "bogus --help" gives the unknown-command error. "build x.qbs -h" is not treated as a help request. "--version" prints the version line. For "verify FILE --json" the first line is a start event and the last an end event whose exit_code matches the process exit. "extract --json" still fails as before.